Many tests in the launch suite begin the same way: they push a starting configuration to the driver and then run one block at some position, such as 6.0, 4.0, 7.05 or 7.9, before arming a launch or resync. This two-line opening is repeated in nearly every test and in the shared scene-and-pattern setup. It makes each test longer and hides what the test is really about. I want the tests to state their starting point in one short, readable step, with no change in what any test checks. This is part of a wider tidy-up of the test suites.

In the Launches fixture, almost every test and the `launchSceneAndPattern` helper open with `driver.push(config)` followed by `driver.block(position)`. The first call loads a configuration into the engine. The second runs one block at a given quarter-note position, so the engine is already playing there when the test arms a launch. The pair appears in `launchSceneAndPattern` at 6.0, `HostLoopBeforeTheTargetCommitsInTheLoopingBlock` at 4.0, `PatternLaunchReleasesOnlyItsTrack` and `LaunchWithFewerTracksEndsTheDroppedTracksHeldNotes` at 6.0, `TimedReleaseSendsEarlierDueNoteOffsOnTime` at 7.05, and `ResyncArmedOnABarLineWaitsForTheNextOne` at 7.9. Nothing is broken. The repetition just buries the part of each test that matters: the launch target and what follows it.

I'll add a protected fixture method next to `launchScene` and `launchPattern`. It takes a `const ConfigBuilder&` and a position, pushes the config, and runs a single block at that position. Those two existing helpers already wrap the free scheduling functions for the fixture, so a third method in the same style fits. I'm not adding a driver-level method. The driver is probably shared by other suites, and this starting pattern is specific to launch tests. The helper also does not return the block's events: every call site ignores the result of that first block, so returning nothing keeps the intent plain.

The behaviour must stay exactly the same. I need to keep the call order (push, then block) and the exact positions. `TimedReleaseSendsEarlierDueNoteOffsOnTime` changes `driver.blockSize` to 4800 before its setup, so the helper must read the current block size rather than assume 2400. It does, because it just calls `driver.block`. Some tests build a config, push it, then change it and push again, or use the driver in other ways. I'll leave those alone. I only replace sites where the push and the one block sit together at the start. Taking the config by const reference is fine because the helper only passes it on to `push`, which also takes const.

The companion cleanups in other test files follow the same idea. There is a shared held-tracks config builder for the transport tests. There is a lambda that reads the reset and all-notes-off requests as a pair in the lifecycle test. And the CC expectations collapse into a single vector of (controller, value) pairs. In the notes test, `generate` also loses a `barLength` parameter and passes 4.0 directly, which was the old default. That is only safe if no caller passed a different bar length, which is worth confirming. None of this touches engine code.

No new test is needed, since this is a refactor. What pins it down is that every existing expectation in the suite still holds without being edited. That includes the resync bar value of 3, the release timing at 7.875 against the launch at 8.0, and the dropped-track note-offs. Those checks are sensitive to the starting block's position and size, so if the helper changed either one, they would catch it.